The strip-comparison tool treats every input as one flight in geographic coordinates and always projects to a UTM zone chosen from the campaign centre, or to the CRS given with --crs. LAS inputs that are already in a projected CRS cannot be kept in it. A LAS file that states no CRS cannot be given one. Users cannot restrict the analysis to certain point classes or returns. A single LAS file that holds several flights cannot be split by point source ID. Each of these limits what users can check, and the tool should support all four the way the project's other tools do.

Today `run` passes only `o.inputs` to `find_flights`. It then builds a `grid::ProjectionRequest` inline. It sets `crs` to `o.crs` or to the string "utm", fills the centre from `grid::inputs_centre`, and copies the vertical datum from the first source. The reported `c.crs` is the setup's `crs_id` when there is one, and otherwise the request string. Nothing in this path knows whether the inputs carry a projected CRS of their own. There is also no way to supply a CRS for inputs that lack one, to filter points, or to split a file into flights.

I will reuse shared pieces rather than write tool-specific logic. The point filter options come from `common::point_filter_options`, which gives --classes and --returns, and are appended to the option vector. The vector therefore stops being const. The --by-source-id flag is built with `text::flag_option`. For the projection, a shared `grid::projection_request(sources, o.crs)` replaces the hand-built request. The decision "LAS inputs in a projected CRS keep theirs, otherwise UTM or --crs" then lives in one place and does not drift from the other tools, probably including the vertical datum and centre handling that the inline code did. A new --input-crs option records the CRS to assume for LAS inputs that state none. That value goes to `find_flights` together with the filter and the by-source-id flag, so `find_flights` needs a matching signature. The flights it returns, and their `source` entries, have to carry the native CRS, the filter and the source-ID split. Naming a split flight FILE#ID must be handled there too, and I still need to check that `files_of` maps such flights back to the real file for the protected-files check.

The --crs help text has to explain the new default. It applies to geographic inputs, and a LAS input in a projected CRS keeps its own CRS. When the request is native there may be no `crs_id` from setup, and the request's crs string is not a meaningful identifier. So the reported CRS falls back to `setup.crs_name` in that case. The order becomes `crs_id` if set, then the name if native, then the request string.

Edge cases. Mixed inputs, with some projected and some geographic, or projected inputs in different CRSs, have to be settled inside `projection_request` or reported through `check_consistent`. I need to confirm which. A filter that leaves a flight with no points should not crash the grid code. Splitting by source ID can turn one file into several flights, and the naming must stay unique. --input-crs should be ignored for files that already state a CRS.

Tests should cover several cases. A projected LAS input with no --crs should report its own CRS name and not a UTM zone. A LAS file with no CRS should be accepted with --input-crs. --classes and --returns should change which points reach the grid. --by-source-id on a file with two source IDs should yield two strips named FILE#ID. Geographic inputs should still default to UTM as before.